Setting a file's creation time only works on ntfs-3g volumes whose mount-table entry names them as ntfs-3g. A volume mounted from an image can show up as plain "fuse" and is then skipped. Separately, when a file is rewritten, there is no way to read its current creation time and put it back on the new copy, so the original creation time is lost.

Today this header offers AttributeFor and Set, besides the test seam. Set works out the attribute from the descriptor's magic number. For a FUSE mount it also checks the mount type and source, and only an ntfs-3g name gets "system.ntfs_crtime". I could try to recognise more mount names, but a FUSE mount can carry any name, so that chases a moving target. It is simpler to ask the file itself: when fgetxattr answers ntfs-3g's attribute, the volume is ntfs-3g. So I declare Read(fd), which gives the attribute and value that would set the creation time and an empty name where nothing settable is kept. I also declare Give(fd, attribute), which applies it and returns false with errno. The attributes-copying code can then carry the creation time across a rewrite, alongside flags and extended attributes. Set should fall back to Read when the table lookup finds nothing on a FUSE magic.

Tests need a third seam hook, getAttribute, shaped like fgetxattr: it returns the size or -1. That means including sys/types.h for ssize_t. The tests should pin down a few cases. A plain "fuse" mount whose file answers ntfs-3g's attribute gets set. One whose file answers ENODATA is never asked. CIFS still uses the table-free magic path.